When one FAT copy has sectors holding entries no FAT can hold, its other entries in those sectors can still outvote the intact copy in the later passes. Also, a chain that only one copy has is freed as soon as any one of its entries falls in a damaged sector, which throws away real data. The intact copy should win wherever only one copy is damaged at an entry. Only chains whose every entry lies in damaged sectors should be dropped; the rest should come back as lost chains.

Right now fsck_05_FAT_ClearInvalidPointers clears the invalid values and also marks damagedSectors for each table as it goes. fsck_05_FAT_DropOneCopyChains then frees a one-copy chain if the table holding it is damaged at any of the chain's entries. That rule is too broad. A single garbage sector makes the whole chain count as no recording, even when most of its links sit in intact sectors and are probably genuine. Nothing stops a damaged copy's surviving values from disagreeing with the intact one and winning later votes either.

I am adding a pass, fsck_05_FAT_TakeIntactCopy, that runs first. At each entry where one copy is in a damaged sector (InDamagedFatSector) and the other is not, and the two values differ, it copies the other copy's value. Chains that only the damaged copy held get counted as chains, not as single entries. Damage marking moves out of ClearInvalidPointers to a shared helper, probably computed before the passes run. DropOneCopyChains narrows to chains lying entirely in damaged sectors. Tests should cover three cases: an entry damaged in both copies stays unchanged; a mixed chain comes back as a lost chain; a wholly damaged one-copy chain is freed.